Reports ask a query for its column names and declared types on every run, and each ask reads them again from SQLite and converts them, even when the statement is a kept, already-compiled one. For statements the connection keeps, these should be read once and reused on later runs. They must still be right after the table behind the statement changes: a column added or renamed, or the table dropped and made again with other columns. A report must never see stale names or types, or look up a column by a name the table no longer has.

Today Query::indexOf loops over the columns and, for each, builds a QString from sqlite3_column_name and compares it case-insensitively. Probably columnName and declaredType go straight to SQLite the same way. A report does this on every run. When the Query wraps a statement from the StatementCache, that work is the same each time, as long as the statement has not changed. The connection already keeps statements to avoid compiling them again, so the names and types can be kept next to them.

What makes this hard is that a kept statement does not stay the same. When the schema changes, SQLite recompiles a prepared statement on its next step. "SELECT * FROM Probe" can then give more columns, other names, or other declared types. One way is to empty the remembered columns whenever this connection runs DDL. That misses changes made by another connection to the same file, and it means knowing which statements count as DDL. A better check is SQLite's own count of recompilations, sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. I store that count with the names and types. If the count differs when the columns are asked for, I read them again. The columns live in a shared record on each cache entry, and the Query holds a shared pointer to it. So Query's move constructor, move assignment, and release must carry or drop that pointer along with m_cache. Statements that are not kept go on reading from SQLite directly.

Edge cases. The first read has nothing stored yet, so the stored count starts at -1 and never matches. The check has to come after a step, because recompilation happens there, which is why the test calls next() before reading. Dropping the table and creating it again with a lowercase "boolean" type must give the new names and the type as declaredType reports it. That is probably upper case, since the test expects "BOOLEAN". indexOf must search the stored names so that it sees the same, current set.

The test is data-driven. One row makes no change, one adds a column, one renames a column, and one drops and rebuilds the table with a row in it. Each row runs the same SQL once so the statement is compiled and kept, checks the first names, applies the change, and runs it again. It then compares names and types with what is expected. Last, it checks that indexOf on the lowercased last name returns the last index, which shows that lookup by name follows the new columns too.